Saving a configuration loses information in two ways. A working directory that contains a blank or a comma is written unquoted, so reading the file back cuts it short: "/data/rat 7" comes back as "/data/rat". Also, every failed save is reported as the same generic error, and the Save As message names only the file, not the reason. The saved directory should read back exactly as written. A directory that cannot be written so that it reads back whole should be left out of the file. A failed save should report its real cause, both to callers and in the message the user sees.

Today `ConfigFileText` writes `-WorkingDir ` followed by the raw directory. When the file is read back, a blank or a comma ends that token, so any directory holding either is truncated. The existing round-trip test even records this: it sets "/data/rat 7" and expects "/data/rat" after reading, with a comment saying the blank ends the unquoted directory. That test describes a bug. It is not a behaviour to keep.

The fix on the write side is to wrap the directory in double quotes, because the reader already treats a quoted token as one value. That leaves characters that quoting cannot carry: a double quote, a carriage return or a line feed. The reader probably has no escape syntax, which I still need to confirm in the tokenizer, so there is no way to write such a directory that reads back whole. I would rather omit the `-WorkingDir` line than write one that reads back wrong. If it is omitted, reading the file keeps whatever directory is already set, which is a better result than a corrupted path. I check for these characters with `find_first_of` and write the line only when none is present and the directory is non-empty.

On the failure side, `WriteConfigFile` collapses every problem from `Open`, `Write` or `Commit` into `EIO`. The caller cannot tell a missing folder from anything else. The writer should know the real cause, so on failure I return `writer.ErrorNumber()` and fall back to `EIO` only when that is zero. That way the function never reports success by accident. I still need to check that the atomic writer records errno at each step. In particular, it should give ENOENT for a missing parent folder and EISDIR for a path that names a directory. For a FIFO or other non-regular target it should refuse with EINVAL rather than blocking on the open or replacing the pipe.

`SaveConfiguration` in the configuration commands then needs to use the code. It currently checks only for non-`StatusOk`. It should keep the error and put `std::strerror(error)` into the message after the path, while keeping the sentence that the file was not changed. That needs `<cstring>` there. I will also move the `BoundedLineReader` include in the config file source into alphabetical order while I am in it.

The tests need updating to pin this down. The round-trip test should use "/data/my rat,7", so that a blank and a comma are both covered. It should expect the exact written text with the quoted `-WorkingDir` line, and it should expect the full directory after reading. A new test should set a directory containing a double quote and assert that no `-WorkingDir` appears in the written file at all.

The failed-save test should move from "greater than zero" to exact codes. A missing folder gives ENOENT. The test directory's path with a trailing slash gives EISDIR. A FIFO made with `mkfifo` gives EINVAL, which needs `<cerrno>` in the test. The prompt check should look for "missing/new.cfg: No such file or directory", which pins both the path and the strerror text in the user-facing message. That string probably depends on the C library's wording, but it matches the common one.